The main window class still uses its old form-style name, TfrmMain, and its public methods are a mix of PascalCase (RefreshPreview, ShowSelectionInPreview, RunPreviewStatement, SetTitle, NewDocument, OpenProject and others) and camelCase. That is inconsistent with the rest of the Qt code and makes the API harder to read and search. I want the main window, and the other classes that still carry old names, to follow the project's naming conventions throughout. Preview behaviour, refresh timing and design-mode handling must stay exactly as they are now.

The preview part of the main window does four things. `currentProjectText` builds the project text from the tree and paths and turns an exception into an error string. `RefreshPreview` stores that text through `refresh_` and starts a preview build. `refreshTick` asks `refresh_.tick` what to do and then either marks the caption modified through `SetTitle` or rebuilds via `RefreshPreview`. The design-mode and document-complete handlers push the current selection's ids into the preview with `ShowSelectionInPreview`, which goes through `RunPreviewStatement`. Nothing here is broken. The problem is naming: the class is `TfrmMain`, and these members are PascalCase, while neighbours like `refreshTick`, `onAutoRefreshToggled` and `currentProjectText` are already camelCase.

My plan is a mechanical rename. The class becomes `MainWindow`. `RefreshPreview`, `ShowSelectionInPreview`, `RunPreviewStatement`, `SetTitle`, `NewDocument`, `OpenProject`, `OpenAsUntitled`, `AskSaveChanges`, `RecoverDocument` and the private `BuildTemplatePreviewPage` get lower-case first letters. In this file, every out-of-line definition changes its qualifier. Each internal call changes too: in `refreshTick`'s switch, in both toggle handlers, in `showSelectionInPreview`, and in `onDocumentComplete`. Apart from those calls, the bodies stay byte-for-byte the same. I won't wrap the old names in forwarding aliases: two names for one method would keep the inconsistency alive, and the compiler will flag every stale caller anyway.

The rename reaches beyond this file. The header has to declare the new class and method names. The constructor file's `connect` calls take member pointers like `&TfrmMain::refreshTick`, which must become `&MainWindow::...`. The forward declaration `TfrmFontList` and the `fontListWindow_` member become `FontListDialog`. In the document code, `SetTitle` now calls `caption_.setTitle` and `caption_.modified()`, and `document_->New()` becomes `newMenu()`, so those classes are renamed alongside. Some includes also move, such as `about_box.h` to `about_dialog.h`, plus the project_name and template_form headers. Probably tests, lang-export code and anything calling `RecoverDocument` or `OpenProject` on the window need updating as well; I'll grep for each old identifier until nothing is left.

Some things must stay put. `setObjectName("frmMain")` stays, because settings, layout storage and the action lookups by object name (`btnDesignMode` and others) depend on runtime strings, not C++ names. The "WBPreview.LocationURL" log messages stay as they are, since log consumers may match them. `SameAddress` is a static free function and already consistent, so it keeps its name.

There is one edge to watch with Qt: `Q_OBJECT` and moc. After renaming the class, moc output must be regenerated. Any string-based `SIGNAL`/`SLOT` connections or `inherits("TfrmMain")` checks elsewhere would fail silently rather than at compile time. I need to search for the old name in string literals too, not just identifiers.

For tests, the existing preview tests should pass unchanged apart from their renamed calls. Concretely: `previewBuildCount` should rise after `refreshPreview` and after toggling auto-refresh or design mode. `lastStatement` should hold the selection-removal statement after design mode turns on for the preview page, and the halt statement after it turns off. A tick that reports MarkModified should put the modified mark in the caption. Those pin down that the rename changed names only, not behaviour.